Today the PAR report and the plot take ordinary simulation results, whose per-spin tally is optional. If a run was made without tallying, the mistake only shows up when the program runs: the report throws and the plot fails with "the run was not tallied". That is an avoidable failure, and every drawing routine has to guard a tally that might be missing. A run meant for `--par` should carry its tally with it, so that code handing the report or the plot an untallied run does not compile, and the runtime message goes away.

In this file every drawing routine works on `ComboResult`, a span of them or, for `mode_of`, a single one: `mode_entries`, `mode_of`, `draw_distribution`, `draw_convergence`, `paint` and `write_par_plot`. Each one that needs the win distribution or the RTP path dereferences `r.tally`. The distribution uses `*r.tally` for `at_least`, and the convergence plot reads `r.tally->spins` and `r.tally->path`. The only protection is a loop at the top of `write_par_plot`, which returns "the run was not tallied" if any run has no tally. The report code has the same guard inside `tally_of`, which throws instead.

The root of this is that the tally is an optional part of the plain result, switched on through `SimOptions.tally` in `run_judged`. Any consumer that needs it therefore has to check for it at runtime. I could keep the check and let the plot and the report share one helper, but the checks would still be there. I could also pass the tallies as a second parallel span, but that adds a third sequence that has to stay in step with runs and exact. What I prefer is a type that holds a result together with its tally by value, produced by a separate tallied run, and used by the PAR consumers. The guard then becomes impossible to get wrong, and the drawing code reads `r.tally` and `r.result` directly with no pointer involved.

In this file the work is mostly mechanical. The span types change, and the fields are reached through `.result` for mode and target RTP and through `.tally` for the tally data. `mode_of` takes the wrapper and compares against `r.result.mode`, and its fallback to 0 stays. `mode_entries` unwraps each run before it collects the RTP range per mode. The "not tallied" loop in `write_par_plot` goes away, and the checks for the file extension and for "nothing to plot" (an empty span, or a size different from exact) stay exactly as they are. Whether `ComboResult` should still carry a tally member at all probably needs a look once nothing reads it any more.

Several other places have to move with this. The header declaration of `write_par_plot` and the build without Qt, whose stub only returns its "built without Qt" text, need the new signature. `par_report_text` and `par_report_csv` switch over as well, and `tally_of` goes away. `run_agreement` and `confidence_table_text` still take plain results, so the report needs a way to strip tallies from a tallied run, and `check_matched` has to accept either kind of run. `run_judged` has to call the tallied simulation when `--par` is on and the ordinary one when it is off, and then feed the tallied runs to the report, the CSV and the plot.

For edge cases, the y-range of the distribution still starts from 1.0 and drops to the smallest positive share among all runs, and the convergence view still shows its short-run message when the largest `tally.spins` is no more than 100. Neither of these depends on where the tally lives. The change only alters how the data is reached, so the images should come out identical for the same seed.

A test should confirm that a PNG or SVG plot of a seeded tallied run is still written and returns an empty error. It should also check that a mismatch in count between runs and exact, or an empty span, still gives "nothing to plot", and that a bad extension still gives the ".png or .svg" message. For the report, the text and CSV output for a seeded `--par` run should be unchanged, including the agreement line that is now computed from the stripped results.